The window benchmark's start-up measurement only times one way of starting: the UI thread opens the display and then does all of the skin's first use itself. The installer now starts the skin prefetch before the display opens and adopts its results afterwards. The benchmark should time that path as the installer runs it, and also the path without the prefetch. It should also break the skin's first use into its parts (archive, first font, layout fonts, first frame's images) and time each part, so we can see where start-up time goes and whether the prefetch pays off.

Today the start-up measurement works like this. The parent, MeasureStartup, launches the program again as a child with "--first-frame DISPLAY". The child prints five steady-clock timestamps: main() entered, display open, window created and shown, first frame presented, and the first WM_PAINT dispatch returned. The parent reads them with a fixed five-field sscanf and reports each one as an offset from process start. None of this covers the prefetch the installer now does. In InstallerWindows::Run a SkinPrefetch is built before OpenDisplay and Adopt is called after it, so the benchmark no longer matches the real start-up. It also folds the skin archive, fonts and image decoding into one "created and shown" span.

I'll add a start mode that the child takes as a third argument: "prefetch", "plain" or "parts". In prefetch mode the child builds a SkinPrefetch from MainWindowSettings() before opening the display and calls Adopt after it, as the installer does. Plain mode is today's behaviour. Parts mode does on the UI thread the same pieces of work the prefetch does, and takes a timestamp after each one. It opens the archive from the ZIPRES resource through SetResourceArchiveData and makes one default CFont. It reads MainWnd.xml into a CSkinMarkup, makes the fonts listed by LayoutFonts and hands them to AdoptMadeFonts. Last, it collects the first frame's images with CollectImages, reads and decodes each one, and hands them to AdoptDecodedImages with the current SkinSource::Generation(). The window is then created as before, and its loads pick up the adopted fonts and images, so "window created and shown" means the same thing in all three modes.

I could time the parts from inside SkinPrefetch instead. That would put benchmark hooks into library code, and the worker runs alongside the display open, so its times would not add up to the UI thread's. Doing the work serially in the child keeps the library clean and gives per-step costs. I have to keep the parts path close to what the prefetch does, though. If it drifts, the numbers describe something else.

The child's output now has a variable length: the two first timestamps, zero, one or four "ready" timestamps, then the last three. The parent knows the count from the mode (5, 6 or 9). It reads the output with a strtoll loop instead of a fixed sscanf, and treats a wrong count or a non-zero exit as a failed run. The read buffer grows from 256 to 512 bytes, since nine long numbers can be long. For each timestamp the report gives the time since process start and, from the third one on, the step since the previous timestamp. That shows the cost of each piece directly. A header line names the mode and the number of processes. BenchDisplay runs all three modes in turn and combines their results, so one failing mode does not skip the others. main() now needs argc > 3 for the child path, and an unknown mode word falls back to prefetch.

There are edge cases. If reading MainWnd.xml fails, parts mode still adopts an empty font set and an empty image set, so it still prints four timestamps. The steps are then just short, and the count still matches. Images whose read fails are skipped, and AdoptDecodedImages drops any null decodes. The first run of each mode only fills the page cache and is not counted.

To test this, I'll run the bench on headless and check that each mode reports its expected rows without a "start-up run failed" message. In parts mode the adopted images should all be consumed when the window is created. PendingDecodedImages and PendingMadeFonts would probably be zero, which shows the window really used the prefetched work.